Drennic, the scanner service that the mail store talks to over its pipe, does nothing useful with the delete and send requests that the mail store forwards for quarantined files, logs and stored messages. Files are never removed, nothing is released for sending, and the statistics report only scanned, detected and cleaned counts. Drennic should really delete the named file, move a released message into an outbound folder under the install folder, and count both in its statistics. Drennic should also refuse any item whose name leaves its folder, so that the end-to-end behaviour can be tested against the real service.

Right now Drennic's command table has no entry for DELETE_ or SEND_ requests. GetStatistics formats only SMTP_NUMBER_SCAN, SMTP_NUMBER_DETECTED and SMTP_NUMBER_CLEANED into a 200-byte reply. DrennicCounters holds only those three values. At start, the service creates only the folder for its command record. When the mail store forwards "delete_qfile 101" as "DELETE_QFILE <install>Quarantine\101", the request probably goes into commands.rec and nothing else happens. The existing mail store tests therefore cannot say anything about files actually disappearing or being sent on.

My plan is to give Drennic two prefix rows, "DELETE_" and "SEND_", routed to DeleteStored and SendStored. Both rest on one parser, ParseStoredItem. It looks up the kind word in a small table, and each entry in that table says whether SEND_ accepts the kind. Quarantine files, blocked, filtered and deferred messages are sendable. Mail and virus logs are not. Sending means moving the file into <Install_Path>Outbound\, and MakeMailFolders creates that folder at start. A move is the simplest observable meaning of "send on", and a test can check it by reading the file there. DrennicCounters gains deleted and sent. GetStatistics appends SMTP_NUMBER_DELETED and SMTP_NUMBER_SENT, so the reply buffer grows to 300 bytes.

I check names on Drennic's side as well, not only in the mail store, because anything can write to the pipe. The item ends at its zero byte, CR or LF. The last part must be a bare file name, and no folder part may be "." or "..". Windows drops trailing dots and spaces, so FolderClimbs treats any part made only of dots and spaces as climbing. That covers "...", ".. " and the like, and it splits on both '\' and '/'. A refused item touches no file and bumps no counter. I expect each refusal to log a warning, and the item is still recorded.

The edge cases the tests should exercise on the mail store side are "..\secret", "a/../../b", a drive path "C:\x", a UNC path, and a name with an embedded zero before "..\secret". Each of the seventeen name-taking commands gets one of these names. The expected answer is "CODE 3 MESSAGE <command> Command was used Improperly". The planted files must stay unread, and Drennic's record must stay empty. On Drennic's side, the cases are "..\secret", "..", "x\..\..\secret", ".. \secret", SEND_MFILE (not sendable), an unknown kind, and an item with no folder. For these I write straight to \\.\pipe\DrennicConfig and retry while the next pipe instance is not listening yet.

The test support also gains a FakeScanner. It serves the pipe once and records the exact bytes received, which is useful for the mail store tests that need no real Drennic.

The tests should pin down several behaviours. With both services running, Drennic creates Blocked and Outbound at start. The four requests are recorded with their zero bytes and full paths. The quarantine files, the log and the deferred message disappear. Sent items appear in Outbound with their content intact, and the quarantine list no longer shows them. The statistics come back one item per line with deleted=2 and sent=2 after the counters are seeded at 40/3/1, and no warning is logged. With Drennic stopped, each request line comes back in the CODE 3 message and message 21 is logged twice. The files remain, and get_statistics falls back to the fixed 'Unknown' line along with the configuration-request warning. After the refused items, the Deleted and Sent counters still read 0xFFFFFFFF, which shows they were never written.